When the wizard is laid out for a DPI other than the screen's, it only scales the templates' font by a ratio. The sheet measures pages in its own "MS Shell Dlg" font, which may map to another script's face, so pages end up cut off or controls misplaced. The sheet should use the pages' own font, pages should fit on their grid, and controls should land where that grid puts them.

Right now the dialog template header can find a template by language, read its font and change its point size, and nothing more. The sheet's `SetTemplateFontScale` uses `MulDiv` on each template's points and leaves every dialog-unit size unchanged. That breaks in two ways. comctl32 measures pages in the sheet's own font, which differs from the pages' face. And a rounded point size has different base units than the layout grid. So I need in-place font replacement, size writing, control rectangle reading and base-unit measurement here, declared in this header.

I replace the font in place instead of rebuilding the template. That keeps the copy's size fixed, so `SetDialogTemplateFont` fails when the new face is longer than the room the template has, and the sheet falls back to just changing the point size. A shorter face means moving the controls up, and their double-word alignment matters. Item rects come back in template order so the page can reposition its controls afterward. Tests should pin down: a longer face returning false; controls staying intact after a face swap in both normal and extended templates; rect order; and `MeasureDialogBaseUnits` rounding half the Latin average width.